The main window's Tools tab talks to its helpers through names that describe nothing. There are `cmdGenReport_Click` and `CmdCopyToConfig_Click`, `SetCheck01` and `Check01Toggled` on `ContactWindow`, and a dialog called `CfgFileInfoDialog`. Each name reflects an old form control rather than what the code does. Anyone reading the code has to guess what a call means. The wiring in the Tools tab should read in terms of what actually happens: generating a report, generating a config file, and the automatic-reset switch.

Right now `BuildToolsTab` calls `cmdGenReport_Click` and `CmdCopyToConfig_Click`. Those are free functions named after buttons, not after the work they do. The "Disable Automatic Reset" checkbox is kept in step with the packet console through `SetCheck01` and the `Check01Toggled` signal. Nothing in those names says the second checkbox is also the automatic-reset switch. The description dialog, `CfgFileInfoDialog`, has a capitalised `Descriptions()` accessor. The helper windows are being renamed anyway: `ContactWindow` becomes `PacketConsoleWindow`, its methods move to lowerCamel, and the signal becomes `autoResetDisabledToggled`. So this file has to follow those renames, or it won't build.

I'll call the generator functions `generateReport` and `generateConfigFile`, matching `generateBackup` on the configuration tab. The dialog becomes `ConfigDescriptionDialog` with `descriptions()`, so its header include changes too. I'm keeping the member name `aux_->frmContact` and the local `frmCfgFileInfo` for now. The member is declared elsewhere under that name, and renaming it would spread this change further. The argument lists and the accepted-dialog check stay exactly as they are.

Behaviour matters most around the two-way reset sync. The Tools checkbox sets the session and pushes the state to the console. The console's signal sets the session and ticks `DisAutoRes`. This would not loop even if `setAutoResetDisabled` emitted back, because `setChecked` emits nothing when the box already has that state, and its new comment says it does not signal back. A test should toggle each side once. It should then check that both boxes and the session agree, and that the console signal fires exactly once.